The death tests for standard streams simulate the case where standard output and error cannot be reopened. They do it by shrinking the descriptor limit to the lowest free number and never raising it again. As a result, the rest of each child runs with no descriptors to spare. The test's own reader and writer threads, and the sanitizers' runtime (which opens a pipe to check whether memory is readable), can fail or misbehave. I want the descriptor shortage to apply only while the streams are being secured, so the rest of the test runs normally.

Each child in these death tests sets up a reader on fd 1 or 2. When the row models a stream that cannot be opened anew, such as a terminal owned by another user or a system without /proc, the child calls NoMoreDescriptors and then plat::SecureStandardStreams. NoMoreDescriptors finds the lowest free number with dup(0) and closes it again. It then sets both the soft and hard RLIMIT_NOFILE to that number. Because the hard limit is lowered too, the process can never raise it back. Everything after that point runs starved: the test's own threads, pipes it might open, and the sanitizer runtime, which probes memory readability through a pipe. Under sanitizers that probe fails, and the failure shows up as noise or as false errors unrelated to the code under test.

The shortage is only meant to constrain SecureStandardStreams itself. That is the call whose behaviour without spare descriptors the rows care about. So I want to save the limit, shrink it, run SecureStandardStreams, and then restore it. Every call site already pairs the two calls in the same way, so I'll fold them into one helper, SecureStreams(bool reopenable). It calls getrlimit first. Only when reopenable is false does it lower the soft limit to the lowest free number. It always calls SecureStandardStreams and then sets the saved limit back. Each failing rlimit call exits with 26, the same code NoMoreDescriptors used.

The important detail is the hard limit. An unprivileged process that lowers rlim_max cannot raise it again, so the restore would fail. I'll therefore set only the soft limit to lowestFree and keep was.rlim_max unchanged. The shortage still holds while the streams are secured, because opening a file is refused above the soft limit. That is all the simulation needs.

A reasonable alternative is to keep NoMoreDescriptors and add a separate restore step at each site. But it would still have to stop touching the hard limit, and every site would need to remember to restore. One helper that brackets the call is simpler. It also means the reopenable rows go through the same path: for them getrlimit and setrlimit run but change nothing.

Edge cases: the lowest-free trick relies on dup(0) succeeding, which holds because fd 0 is open in these children. Restoring the limit after securing the streams does not undo what SecureStandardStreams decided. Whatever it chose under pressure stays in effect. The tests then check that behaviour with descriptors available again, which is the realistic situation, since the real scarcity is about reopening rather than about the descriptor count. It is still worth confirming that SecureStandardStreams does not read the limit lazily later on. If it did, restoring the limit would change what it does.

The five call sites become single calls: the keep-up test, the stopped-reader test, the slow-readers test, the two-threads test (which always passes false) and the pipe interleaving test. The existing assertions should continue to pin down byte order, message bounds and interleaving. The one new requirement is that they pass under sanitizers in the non-reopenable rows, which shows the limit really is given back.